When no session runtime folder is set, the single-instance lock ends up in a folder that seems to follow each process's TMPDIR. Two copies started with different temporary folders then may not see each other's lock, and both run. The lock's folder should depend on the user alone, and be private to them.

Today inRuntimeFolder asks QStandardPaths for RuntimeLocation. Qt uses XDG_RUNTIME_DIR when it is set. When it is not, Qt probably builds a folder from the temporary path, so it follows TMPDIR. Two processes with different TMPDIR values can therefore compute different lock paths. I cannot steer that fallback through Qt, so I will choose the folder myself. The order is XDG_RUNTIME_DIR, then /run/user/<euid>, then /tmp/korvane-runtime-<euid>. I make the last one with mkdir at mode 0700 and accept EEXIST. Each candidate has to pass one check. lstat must report a directory, not a link, owned by geteuid() with no group or other bits (mode & 0077 == 0). A session folder that fails the check is skipped rather than trusted. An existing /tmp folder owned by someone else, or left open to others, gives an empty result, as it does today when there is no folder.

I expose runtimeFolder and isPrivateFolder in the header so tests can reach them. The QStandardPaths include goes and sys/stat.h comes in. The helper process test class needs a way to start with XDG_RUNTIME_DIR removed as well as TMPDIR changed. A test should then pin down two things. First, a holder with a different TMPDIR and no session folder still blocks this process. Second, a non-private folder is refused.